The serial benchmark only measures the component against a pseudo-terminal opened directly. The component can now also open network ports, both raw TCP and RFC 2217, but nothing shows what that path costs. We want throughput and burst latency for a port reached through ser2net on loopback, in front of the same pseudo-terminal. These figures should sit beside the direct figures so the overhead is plain to see, and they should be given for both ser2net's default small buffer and a larger one. On a machine without ser2net, the benchmark should say that and carry on.

Right now ComponentThroughput and Latency each build a Pty and a TComm. Each sets the comm name to the pty path, turns off CTS and DSR flow, and calls StartComm. After that the device thread writes into the master side. With a local port this is fine: once StartComm returns, the terminal is held, and whatever the device writes is read. Both functions repeat the same open sequence, and neither offers a way to go through anything other than the pty.

The network case is different. For a network port, StartComm returns before the connection to the server is up, and ser2net only opens the terminal once a client connects. If the device thread begins writing straight away, the first bytes can go to a terminal no one holds. The throughput run would then report lost data that is not the component's fault, and the latency timing would be off. So readiness needs to be proved before the clock starts. My plan is for the component to write one byte and then to poll the pty master until that byte arrives, up to 10 seconds. A byte that goes from the component to the device shows that the server holds the terminal. The whole path is live from then on. If the byte never comes, I throw rather than report nonsense figures. I could wait for OnConnected instead. But that only says the TCP link reached the server, not that ser2net has the pty open. It would also take over a handler slot that the benchmark functions do not otherwise need.

I will pull the open sequence into a small RAII class, OpenPort, that takes the pty, the port, a Via (Pty, Tcp or Rfc2217) and a server buffer size. For Via::Pty it does just what the code does today. For the network cases it starts a testsupport::Ser2netServer on the pty path and owns it for the rest of the run. It names the port with either rawName() or rfc2217Name(), starts it, and does the handshake. Both benchmark functions take via and serverBuffer with defaults, so every existing call site keeps its behaviour. One detail matters: the read-interval timeout and the handlers are still set before OpenPort is built, as before. The open object then lives until the function returns, which keeps ser2net alive while the device thread writes.

In main, the new section runs only when Ser2netServer::installed() is true. Otherwise it prints one line saying there are no figures. It covers five paths: the pty as a baseline, then tcp and rfc2217 each at buffer size 0 (ser2net's default of 64 bytes) and at 4096. That matters because ser2net passes on at most one buffer per read, so the chunk size and the per-chunk event cost depend on it. Throughput uses the same kRounds rounds and median/best reporting as the earlier tables, but each path's rounds run back to back rather than interleaved. Latency uses 64-byte bursts, 300 of them, at interval 10. Each row also says whether every run came through complete and in order, so that a lossy path cannot hide behind a good MB/s figure.

There are a couple of edge cases. The handshake byte goes to the device side and is consumed by the poll/read, so it never shows up in the data count. The device's data flows the other way, so the received stream is unaffected. Putting the pty row back inside this table means the direct figure is measured under the same conditions as the network ones, rather than taken from the earlier section.

This is a hand-run benchmark, not a test. The thing to confirm when running it is that every network row reads "complete". If one does not, the readiness wait is not doing its job or the transport loses bytes. It is also worth checking that the rows without ser2net still match the earlier pty figures.